The database benchmark always runs every scenario, so profiling a single one, such as the CSV export or the 1,000-version song history, means sitting through all the others, and the profiler output ends up mixing them together. I'd like to pass a piece of text after the run count and have only the scenarios whose names contain it run and be reported. With no text given, everything should behave as it does today. The bare CSV export used as the reference for the export scenario should also be usable from outside this benchmark file, not kept private to it.

Today main reads an optional run count from argv[1], defaulting to 15. It builds the databases with 100,000 transcripts and a song with 1,000 versions, and warms up with a get_transcription_stats call. It then pushes one Row per scenario from alternate(), which times the command and the bare variant in alternating rounds. Every row is reported at the end. No argument chooses a subset, so profiling one scenario is swamped by the others. The bare CSV export, along with append_csv_field and append_fixed2, sits in the anonymous namespace of this file.

For the filter I want a single check in one place, not an if around every push_back in main. alternate() already receives the scenario name, so it can test it. I'll keep a file-level std::string only, set it from argv[2] when argc > 2, and have alternate() return std::optional<Row>. It returns std::nullopt when std::string_view(name).find(only) is npos. Because find of an empty string returns 0, the default empty filter matches every name and the unfiltered run is unchanged. rows becomes a vector of optionals, and the report loop prints only the engaged ones. Skipped scenarios never run their lambdas, so no time goes to them. The setup and warm-up before the scenarios still run regardless of the filter. That is fine, because it was never part of what is measured.

The match is a plain, case-sensitive substring test on the full name. Names like "song history, 1,000 versions" contain commas and spaces, so the filter may need quoting in the shell, and a short word like "export" will select the CSV export scenario. A filter that matches nothing leaves only the header line. The header still prints the configured counts for runs, export and history even when some scenarios are skipped. I think that is acceptable, since it describes the rounds each scenario would use. The bare.sink guard at the end still needs to stay so the bare reads aren't optimised away. I'll add a usage line to the top comment, "bench_database [RUNS] [ONLY]", and include <optional> and <string_view>.

Moving the bare export out is the other half. I'll put it in a separate header in its own namespace, bare_work, and have the export scenario call bare_work::bare_export(bare.db, root / "bare-export.csv"). It keeps the same query, the same CSV text built into one string, one write and an fsync. Another harness can then profile the bare path on its own, probably without copying the code. I still need to check which of this file's includes existed only for that helper before trimming any of them.

Alongside this, json_string_size moves into the shell namespace. The song-history writer and its test then call shell::json_string_size, and the declaration next to song_history_to_json goes away. A connection pragma also keeps temporary sort storage in memory, because the long song history otherwise spills to a file. Neither touches this file's logic, but the song history numbers this benchmark reports are likely to shift.

To test this I'll run the benchmark with no second argument and confirm every scenario is reported, then run it with a substring such as "history" and confirm only the matching row appears. I'll also try text that matches nothing and confirm only the header line is printed and the program still cleans up its temporary directory. The existing RecordWriters test should keep asserting that shell::json_string_size equals the length of shell::json_string for the awkward inputs.